The caption check only covers the pages TabSheet2, TabSheet6, TabSheet7 and TabSheet8. The rebuilt finance page (TabSheet5), progression page (TabSheet15) and normal page (TabSheet16) now have real controls, and they need the same coverage. Otherwise a missing or untranslated caption on them goes unnoticed in any language.

Today requiredKeys walks kPages, collects the named controls of each page with collectControls, and treats every caption and hint as a key the language files must supply. TabSheet5 and TabSheet15 were built as generic table pages, and TabSheet16 was not registered. They now get dedicated page classes, so I add all three to kPages. The catch is that these pages create labels whose text the page itself writes at run time, such as results and feedback. Those texts are data, not captions, so requiring a translation key for them would produce false failures.

I could keep a per-page list of names to exclude, but that would drift as the pages change. The label helper already marks such labels with a "pageText" property. So the check simply skips any control whose object has that property set, before it reads the caption or hint. Ordinary labels made with a tag keep being checked. The test should show two things: a translated label on the new pages is still required, and a pageText label never is.